The launcher only picks "exeFile" out of the updater's Base64 JSON hand-off, plus a signature and public key for signed packages. The updater now also sends the MD5 it verified and the host's process id. The launcher should read both, so it can recheck the same digest and wait for that exact host process. It should also keep the whole map for package checks that need other keys.

Today RunnerArguments has separate exeFile, signature and publicKey members, and its header comment says the hand-off JSON is {"exeFile", "signature", "publicKey"}. I replace the signature and publicKey members with three things. handOff holds the whole decoded map, so checks can read further keys without one new member per key. md5 stays empty when an older updater sends no digest. hostPid defaults to 0, and then the launcher watches the host path as before. The header comment changes to describe {"exeFile", "md5", "hostPid"}.

The parsing code needs a matching update. JSON numbers probably arrive as doubles, so hostPid needs a careful conversion to qint64, and a missing or invalid value should stay 0. Every place that read signature or publicKey still needs a look. Tests should pin down that the fixture's hostPid 4242 and its md5 come through unchanged, and that the stored map equals the one sent. They should also check that an isAdmini run still gives six arguments and a non-admin run seven. Another test should remove the md5 key and confirm the field is left empty.